The benchmark measures how long it takes to import the largest text group back from its document, but it never checks that the import gives back the same file. A fast import that quietly changes bytes would still look fine. The run's report should say plainly whether the rewritten group matches the original byte for byte.

Today `Setup` writes the largest group with `WriteLargestGroup`, points `g_list` at TBIG.920 and `g_doc` at TBIG.json, and the benchmarks run. Some of them import the group, writing `g_list` back from the document. Afterwards `main` prints real and cpu ratios against `BM_ReadWriteBare`, removes the temporary directory and returns 0. The file left behind is never inspected. I want a snapshot of the group before any import, so I read it with `fsx::ReadWholeFile` into a global `g_original` at the end of `Setup`, right after `g_doc` is set. After the ratios, and before the `rm -rf` deletes the directory, I read the file again and print the original's size and whether it matches: "yes" or "NO".

I am reporting the result rather than failing the run, because this is a benchmark report and exit code 0 stays as it is. The check only sees the file's final state after whichever import ran last. If a filter skips every import, the file is untouched and the answer is trivially "yes". I should also look at how `ReadWholeFile` reports failure. If it leaves both vectors empty, two failed reads would compare equal and print "yes" wrongly.